The check command, like score, explain, sweep and compare, always judges with the fixed default rules: overlap measure, minimum overlap, region cover and minimum side. Users with other conventions need to set these, and reports must say which rules were used whenever they are not the defaults.

Right now runCheck calls checkFiles and writes either checkReportJson(...).dump(2) or renderText(options, report). Nothing records the rules behind the verdicts. The other commands are getting the shared rules options through addRulesOptions, which writes into FormatOptionsGiven's new RulesGiven member. So check should register them the same way, after addFormatOptions. It should also state the rules in its output. I take them from formats.groundTruth.rules, as score, explain and sweep do. Compare instead builds them from o.formats.rules.rules(). Check reads the ground truth through those formats, so the ground-truth side is probably the right source.

For JSON I build the object, pass it through stateRules, then dump it. For text I append rulesLine. Both helpers do nothing when the rules are the defaults, so existing outputs stay byte-for-byte the same. Tests should check two things. A default run must match today's output exactly. A run with something like --min-overlap must add a "rules" object to the JSON and a "Rules:" line at the end of the text.